The physical-selection addressing steps (entering physical selection, waiting for a pressed key of a gear without a short address, and programming the selected gear) can only be run as a whole by the physical-selection worker. I want to drive these steps one at a time from elsewhere, including from the UI thread behind a wait dialog. Today such a wait could not be cancelled: it only stops when `running` is cleared, and nothing on the UI thread gets a chance to run while it polls. Let callers reuse the steps and keep the cancel button working.

Right now `enterPhysicalSelection`, `waitForSelectedNewGear` and `programSelected` sit in the file's anonymous namespace, and apart from each other and `renewInitialisation`, `PhysicalSelectionWorker` is their only user. The wait loop sleeps `kPollPauseMs`, returns false once `run.running` is false, renews the initialisation state after `kRenewInitialisationUs`, and then asks QUERY SHORT ADDRESS. A garbled answer (several keys) appends a text and re-enters physical selection. An answer of `kNoShortAddress` means a new gear is selected. Any other non-zero byte belongs to an addressed gear, so selection is entered again so that gear does not stay selected. The only way out besides success is the `running` flag, which Cancel or the worker clears.

That is fine on a worker thread, but not for a caller that runs the same wait on the UI thread with a wait dialog. While the loop sleeps and polls, the dialog's cancel button never gets to run, so `running` is never cleared and the loop never ends. The addressing code should not know about Qt event processing or dialogs. So I'm adding an optional `std::function<void()> onPoll` to `AddressingRun` and calling it once per iteration. A UI-thread caller can put whatever keeps its dialog responsive in that hook.

Where the hook runs matters. I call it right after `kit_sleep` and before the `running` check. A cancel that the hook lets through is then seen in the same iteration, and no further query or renewal goes out on the bus. The call is guarded by `if (run.onPoll)`, so the worker, which leaves it empty, behaves as before. I prefer this to giving the loop a separate cancel predicate. The existing `running` flag already says "cancelled", and the hook only has to give the UI a chance to set it.

The three steps become public as `EnterPhysicalSelection`, `WaitForSelectedNewGear` and `ProgramSelected`. Their explanatory comments move to the header declarations, which also spell out the garbled and addressed-gear cases and the renewal. `renewInitialisation` stays private but calls `EnterPhysicalSelection`, which is now defined later in the file. That only compiles because the header declaration comes before it, so the header include needs a check. The worker's calls get the new names and nothing else changes: it still stops when `EnterPhysicalSelection` doesn't return `link_result::kOk`, still breaks on a cancelled wait, and still counts a gear only when `ProgramSelected` reads the address back. Around this, the search step that finds the lowest random address and the QUERY STATUS probe are also being opened up elsewhere, probably for the same caller.

Edge cases. `EnterPhysicalSelection` keeps its own `TransactionGuard`, so callers outside the worker get the same bracketing. The hook can run many times during one long wait, so it must be cheap and must not touch the bus itself. Renewal uses the caller's `initialisedUs`, so a caller stepping through several gears has to keep that value between waits, the same way the worker does.

Tests should check these points. `onPoll` runs exactly once per iteration, before any query. Clearing `running` inside it makes `WaitForSelectedNewGear` return false without sending QUERY SHORT ADDRESS. An empty `onPoll` leaves the wait's behaviour unchanged. `ProgramSelected` is true only when the read-back is ungarbled and equals the address byte. `EnterPhysicalSelection` returns the idle wait's result.